Long generated boolean or arithmetic chains such as a OR b OR c OR ... with thousands of terms make both the visitor walk over expressions and the pretty printer recurse once per term. The grammars build these chains left-deep, so a plain flat list of conditions ends up as deep nesting and can exhaust the stack. Walking and printing such a chain should take about as much stack as a single level, however long the chain is. Visitors must still see exactly the same PreVisit, Visit and PostVisit calls, in the same order, and the printed text must not change.

Today TLzCustomExpression::Iterate wraps IterateContent in IterateCompound. For operator forms, the default branch calls IterateIf on Operand, then the operator token or own tokens, the quantifier token, the right operand, and the trailing IS NULL tokens. When Operand is itself the same operator kind, that call enters Iterate again. So (a OR b) OR c adds several C++ frames per link. The printer is built the same way: OperatorText prints the left operand through its own printer and then appends the operator. That recursion is the cause of the depth.

The fix is to spot the chain and walk it with a loop. First I need a way to tell when the left operand continues the chain. It does only for operator forms, meaning not subquery, attr, ident, const, function call, the list kinds, parenthesis, CASE, grouping and the rest. The left operand must also be exactly a TLzCustomExpression, checked with typeid, because a subclass may override Iterate or print differently. Its ExprType must equal ours. Everything after the left operand moves into its own IterateOperatorRest, so the chain walk and the normal default branch share it. Iterate collects the links from outermost to innermost and hands them to a chain version of IterateCompound. That helper issues each link's PreVisit outward in, then the innermost left operand, then each link's rest and PostVisit inward out. This is the order the nested calls give now.

I am not flattening the tree at parse time. That would change the node structure every visitor and printer depends on. Only the depth of the walk is the problem, not the shape of the tree.

The edge cases are in the failure and Enabled semantics. Nested Iterate calls BeginIterate on entry and absorbs exceptions per object. The chain helper therefore has to stop entering deeper links once the visitor is disabled. A throwing PreVisit must end only that link. A throw in the head or in one link's rest must skip only that link's PostVisit while the outer links go on. Depth keeping also needs a look: one DepthGuard now covers the whole chain, so visitors that read Depth may see a different number than before.

In the printer I add a ChainText path. It gathers links with the same chain check, but stops at a link with OverrideText or whose printer is not exactly a TLzCustomExpressionPP. The innermost link prints through the full OperatorText, and each outer link appends through a split-out OperatorTail. The string rebuilding in AppendListSeparator and the AND/OR line break becomes in-place appending, so long chains do not copy the text again and again. Tests should cover: a very long OR chain walks and prints without a stack overflow; a recorded visitor call sequence identical to the nested walk; a PreVisit that throws midway; a visitor disabled mid-chain; mixed operator kinds, which must not chain across kinds; and printed output unchanged for short chains and for chains with an override text.